Frame times are moving from text stamps to a typed UTC time across the project, and event measurement still turns each row's stamp string back into seconds. With stamps no longer text, it should work from the frame time each event history row already carries. Durations and peak pixel counts should come out as before, measured from the first row, with no text-stamp helpers left in this file.

Today MeasureEvent walks the event history rows, calls the local SecondsOf helper to parse row.frame.stamp through ParseStamp into whole seconds plus milliseconds, and takes the first parseable row as the origin. A row whose stamp fails to parse is dropped entirely, both from the timed list and from the peakPixels maximum. Now that frames carry a real time value (row.frame.time), that round trip through text is redundant, and the file's dependency on the old stamp header can go. I'd rather subtract the time points directly and convert to a double-second duration than format and reparse, since that keeps millisecond precision without string handling.

With typed times every row is usable, so the origin becomes rows.front() and no row is skipped; peakPixels now covers every row. rows.front() is only reached inside the loop, so an empty span still falls through to the timed.empty() early return, which now fires only for empty input. SecondsOf and its include go away; chrono comes in for the duration. A test should check that offsets start at zero on the first row, follow millisecond steps between frames, and that peakPixels takes the maximum over all rows.